When a user saves an export or chart image and types a file name, the file is not reliably given the right extension. A name like "X.log" should become "X.log.csv". A name that already ends in the extension, in any case, should stay as it is. Blanks typed around the name should be dropped. Otherwise exported files open in the wrong program or end up with doubled extensions.

The main window is about to offer file dialogs for exporting the grid as csv or txt and for saving the chart as bmp. The name the user types has to be normalised before it reaches the writers. A naive rule such as "append unless there is a dot" would leave "LAB1_20240305_140709.log" without ".csv". A QFileInfo suffix check ties the logic to Qt and would be hard to unit-test. So I'm declaring a plain std::string helper next to ExportTypeOfName. It trims surrounding blanks, then appends "." plus the extension unless the last three characters already match it, ignoring case.

The rule compares only the last three characters, so "xcsv" counts as already ending in csv even without a dot. I'm keeping that deliberately simple and documenting it. An empty name becomes ".csv". The test should pin these cases: the trimmed "  chart  ", upper-case "picture.BMP" and "report.TXT", "report.csv" saved as txt, plus "xcsv" and "".